When the main window is destroyed while its working files are still loading in the background, the loader can outlive the window and probably touches editors or documents that no longer exist. The window should be destroyable at any point during a load, whether the loader has not started yet or is halfway through building a document. Its editors, such as the notes box, should be gone afterwards, with no crash or leftover widgets.

The existing `closeWaitsForTheLoader` test covers a window that is closed normally: the loader finishes and the files are written back. Nothing covers the window simply being deleted while `workingFiles()->isLoading()` is still true. In that case the background work probably still holds plain pointers into the window's editors, or hands finished documents to them later, so it can reach freed objects. I want the window's teardown to settle the loader first, either by waiting for it or by cancelling it, so that nothing from the load arrives after the widgets are gone. Letting the loader run on detached and quietly dropping its results would still leave a window in which it reads or writes dead objects, so I tie the loader's life to the window instead. I need to check how the loader delivers its results before I pick between waiting and cancelling.

The test must reach both timings. With a `PoolHold` still in place, the loader has been queued but cannot start. Once the hold is released, a large `test.txt` of 8 << 20 bytes keeps it busy building a document when `t.reset()` runs. The test loops over both cases. It watches the `编辑框_记录` editor through a `QPointer` and checks that it is null after the reset. `release()` is called twice in the released case, so it has to be idempotent.